The well editor window builds and wires the ribbon fields for the well's name, number of pieces and the three levels (terrain level, bottom level, height) all inside itself. That makes the window large and lets tests reach these fields only through the window. The fields should live as one self-contained piece of the editor, with the same behaviour, and tests should be able to drive the level fields directly. The status bar should also be clearable by an empty message.

Right now TStudniaForm owns FNazwa, FLiczbaSztuk, FRzTerenu, FRzDna and FWysokosc. It creates them in ZbudujWstege, hooks each one's editingFinished to a Wykonaj command, and exposes UstawPoziom with its TPoziom enum so tests can type into a level field. The header still forward-declares QLineEdit and QSpinBox for these members. I am moving the fields into their own widget, TPolaStudni, and keeping a single FPola pointer in the form. I could keep the fields in the form and only tidy ZbudujWstege, but that leaves the level-parsing logic mixed with window plumbing. The widget probably works through the shared TKontekstEdytora, using Wykonaj for undoable steps and Powiedz for status text. With that, it doesn't need the form at all. UstawPoziom and TPoziom move onto the widget, and the form drops them along with the now-unused forward declarations and includes.

Powiedz currently always calls showMessage. The widget probably needs to clear a stale message once a field is valid, so I'm changing it so that an empty text calls clearMessage, and documenting that in the context comment. The tests should find the widget by type and drive UstawPoziom on it. They should confirm that levels still turn the light green or red, that a refused height keeps the generator's message, and that each change is still one undo step.